Closing the Control Center while a key action is running goes wrong today. The close goes straight through: the dialog shuts down while a scan, mail or print job is still inside its own message loop, and the key-press code then tries to carry on afterwards. What is wanted is this. A close that arrives during a key action is kept, not lost. The running action notices it and stops asking questions or sending and printing. The program then ends as soon as the action returns. The saved polling setting reflects what the user chose, not the temporary switch-off made for the action.

Today OnKeyButton disables the controls and, when polling is on, turns polling off and pumps messages for 500 ms. It then beeps, runs the action, re-enables polling, clears busy_, and re-enables the controls. WM_CLOSE and SC_CLOSE call Close(IDOK) directly. A close that arrives during the pump or inside the action's nested dispatch therefore tears the dialog down under code that is still running. The controller needs a say. RequestClose returns true when nothing is busy. Otherwise it records closing_, traces once, and returns false. Once the action unwinds, OnKeyButton sees closing_, clears busy_, and calls a new view hook, EndProgram, instead of restoring polling and the controls. Polling is left untouched so the settings saved on close hold pollingOn_ as the user left it. If the close lands during the pump, the beep and the action are skipped entirely.

Simply refusing the close while busy would be the lighter option, but the user would lose their close. Deferring it keeps the intent. Exposing Closing() lets the job runner and action system cancel early. That wiring lives in the dialog and the job tests and probably still needs a check in the print and mail jobs.

In the test Recorder I need an EndProgram override that logs, and a duringAction hook in Execute so a test can call RequestClose from inside the action. The test must pin down several things. RequestClose is true when idle. Inside the action it returns false and Closing() becomes true. The call log is Controls 0, EnablePoll 0, Pump 500, Beep 250 600, Execute 4, EndProgram, with no re-enable of polling or controls. PollingOn stays true and Busy is false afterwards. A second case closes during the pump and expects no beep and no Execute, just EndProgram.